Two edit dialogs, one for adding a game and one for game properties, each build their own copy of the "Game Details" tab: name, genre, year, publisher and authors fields. The tab should be defined once so both dialogs stay consistent and easier to maintain.

Today GamePropertiesDialog::buildWidgets hand-builds the details page. It creates the nameEdit_, genreList_, yearEdit_, publisherEdit_ and authorsEdit_ widgets in a grid, labels them "Label1" through "Label5", sets buddies and a row stretch, and adds the tab. The other dialog header declares the same five pointers, so the same layout probably lives in a second place. Each dialog also carries its own copy of the small named and caption helpers. I'll move the tab into a shared builder in ui/edit that returns a GameDetailsForm value holding the field pointers. Each dialog then keeps a single details_ member in place of five pointers, and references change to forms like details_.name. Because the label object names differ per dialog, I pass them in as a list. The named helper moves to ui/common/object_names.h.

I keep details_ as a plain value, not a heap object, since it only bundles pointers that the tab owns. Every use of the old member names in both dialogs needs updating, including the textChanged connection on the name field that enables okButton_. The caption helper goes away, so the screenshot label gets built directly. Tests should pin down the object names "txtGameName", "lstType", "txtYear", "txtPublisher" and "txtAuthors", the label names passed in, the tab title "Game Details", and that OK stays disabled while the name is empty.